Checking placed macro bodies for wrapping and out-of-range points is slow on large drawings. It walks every body twice and places each point several times. It should take one pass and report exactly the same findings, with a wrap still taking precedence over an out-of-range point.

Today `Placement::Wraps` places a point twice: once exactly in 64 bits through `Placed<int64_t>`, and once with the 32-bit `Place`. It then compares the two results. `CheckPlacedBody` runs its whole loop over the body twice, once looking for a wrap and once for a start-up-zoom range problem, and calls `Place` on every point in both passes. I want the exact position exposed directly as `PlaceExactly`, which returns the int64 pair. The caller then treats a point as wrapping when that pair lies outside the int32 minimum and maximum. That should agree with the old comparison, probably because the wrapped value equals the exact one only when the exact one fits.

With the exact pair available, one pass can record the first out-of-range point as it goes and stop at the first wrap. The wrap is still reported ahead of the range finding. The wrap message still quotes the wrapped coordinates, so `Place` runs only for the point that wrapped. Tests should pin three things. A range point that comes before a wrapping point must still yield "wraps". Coordinates landing exactly on the int32 bounds must not count as wrapping. The message text must not change.